The instrument simulator can only refuse a command as busy ("?04"). That is a temporary refusal, so it cannot stand for a command the instrument rejects for good. We need a fault kind, usable as "rejected" in the --fault option, that answers "?03" (out of range). Tests that mean a final refusal should then say so honestly.

Today SimFault::Parse knows noreply, garbled, refused, linklost and altered. The only way to get a "?" reply is Refused, and the simulator answers it with the Busy code. Several tests use Refused where they really mean the instrument rejects the command for good, such as a refused restore line or a refused identification. Using busy there is misleading, because busy suggests a retry might work. I am adding a Rejected kind rather than making Refused configurable. The fault string format stays PREFIX:N:KIND, and each kind maps to exactly one reply.

In this file, Parse needs a "rejected" branch. The "Unknown fault kind" message has to list it, and KindName needs a matching case, since without one the switch falls through to return an empty name. Beyond this file, the enum and its comments, the simulator's Handle (refused code plus OutOfRange), the --fault help text, and the tests that switch to Rejected expecting "error 03" and "?03" all need updating. Tests should check that "rejected" parses in any letter case, that KindName round-trips it, and that the reply carries 03.